The main window always opens at the shipped size (1024 wide, centred when not maximised), whatever the user did last time. Only "was it maximised" is remembered. Anyone who resizes or moves the window has to do it again at every start. That is especially irritating when the session ended maximised: un-maximising then falls back to the default rather than to the user's own place.

The window should come back at the size and position the user left it. If the saved place is on a screen that no longer exists, it should appear fully visible on the current screen, title bar included.

Of the window itself, `SaveLayout` today records only `ShowMaximized`, and only when the window is visible. It also records the docking bars, the device table's column widths and Show Log. The layout in the user's settings has nothing about where the frame stood or how large it was. A restart therefore falls back to the shipped `WinSizeWidth` and centring. The existing three-restart layout test covers only the bars.

The persisted state needs a section of its own next to the device-list section. It should be named the same way, through `cleanSectionName` of the layout profile name plus "-MainWindow", and hold Left, Top, Width and Height. I want plain integers rather than Qt's opaque `saveGeometry` blob. The rest of the layout is readable INI values, and a hand-edited or stale file should stay understandable. I use `pos()` for the place, which is the frame's corner, and `width()`/`height()` for the client size. Restoring with `move` and `resize` then uses the same conventions, so a round trip comes back exactly.

The interesting states are maximised and minimised. A maximised window's geometry is the screen's, not the user's. So I write the place only when `windowState()` is `Qt::WindowNoState`, and leave the previous values untouched otherwise. A window that was never shown says nothing. A non-persistent store writes nothing, and reading then yields no saved place. At start-up, when `ShowMaximized` is set, the saved normal geometry still has to be applied before maximising. That way `showNormal` lands on it rather than on the shipped default. The start-up and frame code that apply the reading still need a look for that ordering.

The second edge is a place saved on a screen that is gone, such as a second monitor or a larger display. Here the saved size should still be honoured, but the frame must be pulled inside the current screen's `availableGeometry`, decorations included. Otherwise the title bar can end up off-screen with nothing to drag. If a value fails to write, the next start simply centres the window; that is acceptable.

In this test file I add a `placedFrame` helper. It waits for the window to be exposed under the test window manager, processes events, and returns `pos()` and size as a `QRect`, which needs the `QRect` include.

The first test ships settings of not maximised and 1024 wide. It then runs three starts:
- The first start is checked at width 1024. The window is resized and moved to 70,90 at 820×610, and the test waits until the manager has actually placed it there before exiting as the user.
- The second start must come back at exactly that rectangle. It is then maximised and settled before exit.
- The third start must settle maximised. After `showNormal` it must return to the same rectangle. The failure message prints where it did go, since window-manager timing makes this the flaky part.

The second test writes user settings whose saved place is Left=4000, Top=-3000 at 800×600. It checks that the size survives and that the screen's available area contains `frameGeometry()`. Both tests require a running `test::WindowManager`, because placement without a manager would prove nothing.